When contacts come in from a CardDAV sync, their pictures are not checked the way a vCard import checks them. The import leaves out pictures whose bytes are no known image type or that are larger than 16 MB, makes the rest showable, and names in its report every picture it leaves out. Sync should keep pictures beside the book under the same rules and report them in the same words. Then a synced contact cannot end up with an unreadable or oversized picture file that the import would have refused.

Today ImportVCards does all the picture checking inline. It rejects a photo whose PhotoTypeOf is empty, with a message saying it is no picture Orvanta knows. It counts photos against kMaxPhotos and checks each one against a local kMaxPhotoBytes of 16 MB and a running total against kMaxPhotoTotal. Then it calls makeShowable if there is one, and finally SavePhoto. The group sync now also has to keep incoming photos beside the book, and it should not copy these rules a second time.

So I move the per-picture part into the vcard namespace. kMaxPhotoBytes becomes a shared constant in the header. A ReadyPhoto(photo, whose, makeShowable) function checks the type and the per-picture size, converts the picture when a converter is given, and returns either an empty string or the reason in words. The per-import limits, the photo count and the 512 MB total, stay in ImportVCards, because they belong to one import and not to a sync. The sync's ReadyPhotos can then call ReadyPhoto with vcard::MakeShowable and pass along whatever problem comes back. In the import, the type check at the top now takes its wording from ReadyPhoto, called without a converter. The count and total check then runs against the shared constant, and ReadyPhoto is called once more with makeShowable before SavePhoto.

One wrinkle: an oversized picture is still caught by the import's combined message first, and the "larger than 16 MB" text only reaches sync users. That is fine. Tests should pin down that an unknown type gives the same message as before, that a picture of exactly kMaxPhotoBytes passes while one byte more fails, that makeShowable runs only on pictures that pass, and that an empty converter is allowed.